The record database code does not follow the project's naming convention. Free helper functions are written in PascalCase (OpenFd, GbkCut, ErrnoText, SyncFolder), while member functions elsewhere use camelCase. The private-implementation pointer is named `d`, not with the trailing underscore other classes use for members. The error accessor is called `lastError()`, where the rest of the code base uses `errorString()`. I want this file brought in line with the shared helpers and with other classes, so the code reads the same everywhere. Behaviour must not change, and callers must now ask for `errorString()`.

Right now the record database implementation calls shared helpers by PascalCase names. It opens the header without blocking through OpenFd and cuts GBK text to field width with GbkCut in the single-field write, in RecordDbAdd and in the batch loop of RecordDbAddAll. After the rename in RecordDbCreate it reports errno with ErrnoText and flushes the parent folder with SyncFolder. Every public method reaches its state through a `std::unique_ptr<Impl>` named `d`, and the error text is returned by `lastError()`.

The helpers themselves are being renamed to camelCase in their own source: errnoText, openFd, writeAll, copyAll, both overloads of syncFolder, and retryOnSignal, which they call. So this file has to follow, or it stops building. I'm doing the same to the member pointer, renaming it `d_` so it matches `photosDir_`, `fd_`, `dirFd_` and the other trailing-underscore members. I'm also changing `lastError()` to `errorString()`, which is the name of this accessor elsewhere.

I'm keeping the scope to names. Every `d->` becomes `d_->`, and every `Impl& s = *d;` binding becomes `*d_`, in both the const and non-const forms used by RecordDbIsDeleted and RecordDbReadSide. No condition, message string or order of calls changes. The public RecordDbCreate, RecordDbOpen, RecordDbFind and similar names stay as they are: they are the interface callers know, and renaming them is a separate decision, not tidying. I could keep `lastError()` as a thin alias for a while. But the convention is the point of this work, and a second name for the same thing would just keep the old style alive, so I'm replacing it.

A few things need care. syncFolder has two overloads, one taking a directory fd and one taking a path, and the path one calls the fd one. Both have to move together, or the call from RecordDbCreate, which passes an encoded path, would resolve badly. checkHeader's openFd call keeps O_RDONLY | O_NONBLOCK, so a FIFO under the name still cannot hang the caller. In the create path, errnoText(errno) must still be taken before the ::unlink of the temp file, so the reported reason is the rename's and not the unlink's. Inside Impl, members like `error`, `path` and `cursor` keep their names. Only the outer pointer changes, so expressions such as `d_->conn.db` and `d_->device` stay correct.

Other places have to change as well. The header that declares RecordDb needs the member renamed to `d_` and the accessor declared as `errorString()`. Every caller of `lastError()` on a RecordDb needs updating, which I still have to search for across the project. The shared helper header presumably declares the new camelCase names, and any other file that still calls GbkCut, OpenFd, ErrnoText or SyncFolder needs a look.

For tests, the behaviour should be exactly as before. Existing tests should pass once their `lastError()` calls become `errorString()`. I'd pin down three things. First, opening a missing file fails and errorString() returns the "找不到数据库文件" message with the native path. Second, a successful create clears the error string. Third, field text longer than its declared size is still cut to that size when written or added, which exercises gbkCut through the renamed calls.